zor-host does not always stop the plug-in before it exits. If whatever reads its output goes away, such as a pager quit early or a pipe closed, the process is killed outright. The same happens when the terminal hangs up. In both cases the plug-in gets no stop. Instead, a closed output should make the failing print report the error and end the script with status 1. A hang-up should behave like SIGTERM. In both cases the plug-in must be stopped first. The host tests should also cover the resource-file option and how short port values come back.

Today the stop handler is installed for SIGINT and SIGTERM only. SIGHUP and SIGPIPE keep their default action, which ends the process on the spot. The stop path in the main loop and DieOfSignal never runs, so the plug-in is never told to stop. The print built-in also ignores the results of fwrite and fflush. If writes fail for any reason other than a signal, the script just carries on as if its output had gone somewhere.

For a hang-up, the natural fix is to put SIGHUP into the same handler as the other two and let DieOfSignal name it. The process then still ends the way the signal would have ended it. For a closed reader I do not want a stop-by-signal path. I want SIGPIPE ignored, so the write returns EPIPE to the script. Print then checks both the fwrite count and the fflush result and reports "cannot write the output: " followed by strerror(errno). That turns a vanished reader into an ordinary script fault at the failing line, with status 1. The existing fault path already stops the plug-in, so nothing new is needed for that.

Treating SIGPIPE as a stop signal would also stop the plug-in, but the reason would be wrong. The exit would look like the host was killed, even though only the script's output failed, and the user would not see which line hit it. Ignoring the signal is also more predictable. Every later write fails with the same error instead of racing with the signal.

For the test of a closed output, I close the parent's read end before the script produces anything. The first print then fails and the error names line 1. The script is many thousands of print lines long, so it cannot finish quietly before the failure shows. The test checks for the "Broken pipe" message, the stop line in the trace, and status 1. I read stderr fully before waiting so the child never blocks on it.

The stop-signal test loops over SIGHUP as well. I also want it to prove that a stop really happens when the plug-in holds something open. So before "ready" the script opens a loopback listener with TcpListen. The expected trace then gains "zor-host: call 3" between the start and the stop, and the final line reads "stopped by SIGHUP" for the new case.

Two gaps in coverage get filled at the same time. For --resources, MacToIso of 0x8E should give e9 both with the default and with the build's libzor.rsrc named explicitly. With an empty resource file it should leave the byte as 8e and still exit 0. For short outputs, TcpStreamInfo writes the port as two bytes that are sign-extended into the 32-bit variable. The test opens a loopback listener and connects to it, asking for state 8. It then checks that the remote port matches the listener's port, that the address is 0x7F000001, and that the port lies in the signed 16-bit range and is not zero. It must be negative only when the kernel's ephemeral range, read from /proc, starts at 32768 or above, because otherwise a positive port is legitimate. Feeding the negative port back into TcpOpen also shows that a short input takes the first two bytes. I run it both with and without --polling-only so both start-up paths are covered. It parses the tab-separated output with sscanf, so the file needs cstdio.